The virtual printer simulator answers commands on a pseudo-terminal, but once it stops, nothing is left of what it was sent. That is fine when the test harness drives it from the same process and can ask the printer object directly. It fails when another program drives it, such as the Windows build of the tools running under wine: that test cannot check which bytes actually reached the printer, for example whether CR LF pairs arrived intact. The simulator should be able to save the exact bytes it received to a file the user names, for a test to compare afterwards.

Right now the simulator parses a few options (--version-text, --link, --stream, --ignore-writes), opens the printer on a pty, prints the device path, and then blocks in sigwait until SIGINT or SIGTERM. On the way out it only unlinks the --link path and returns 0. Whatever the printer collected is thrown away. A test that drives the Windows executable under wine runs in a different process from the simulator, so it has no way to see what was written to the line. The Windows port has its own quirks here, including text-mode opens that drop the CR of every CR LF, and checking for those means reading the raw bytes.

I'll add a --record FILE option. It gets parsed the same way as --link: it takes the next argument when there is one, and it goes into a plain string named recordPath that stays empty unless the option is given. After sigwait returns and the link is removed, I write printer.Received() to the file. I considered streaming each byte as it arrives, but writing once at exit is simpler and matches the usage: the test stops the simulator and then reads the file. The drawback is that the file only appears after a clean SIGINT or SIGTERM, so the help text says "on exit".

The file has to be opened with std::ios::binary and trunc so the bytes come out exactly as received and any earlier run's content is replaced. I cast the size to std::streamsize when calling write. Then I check the stream's state after flush. If writing failed (bad directory, no permission) I print "kestra-printer-sim: cannot write FILE" to stderr and exit with 1 rather than 0. A test that silently reads an empty or stale file would otherwise pass for the wrong reason. An empty recording, where nothing was sent, is still a valid result: it writes an empty file and exits 0.

The usage block at the top of the file, the comment describing the options, and the PrintUsage text all need the new option. help2man builds the manual page from PrintUsage, so the new line has to keep the same GNU column layout as the others. I also need <fstream>. I should check that the printer object exposes Received() returning everything received. That is probably the same accessor the in-process tests already use, but it still needs a look.

A test should start the simulator with --record pointing into a temp folder, send a known byte sequence that includes CR LF and high bytes, send SIGTERM, and then compare the file byte for byte. A second case should point --record at a directory that doesn't exist and expect exit status 1 along with the stderr message.